The Database class carries several helpers that nothing in the application seems to use anymore: dateTimeFromText, writeDocument, readCsvFile and loadFromCSVFile. They are kept alive only by tests and add surface that has to be maintained and understood. I want them removed so that the class exposes only what is actually used. CSV parsing and document writing must keep working exactly as they do now.

Today dateTimeFromText is a thin wrapper over LocalTimes::fromText. writeDocument writes the bytes from toDocument to a device and checks the byte count. readCsvFile opens a file, logs "Unable to open database file" on failure and hands the contents to parseCsv. loadFromCSVFile chains readCsvFile into setBottles. As far as I can find, the only callers are tests, and the real paths go through toDocument, parseCsv and loadFromFile directly. Still, I need to search the whole project, the CLI command handlers included, before deleting anything. The header declarations have to go as well. I also need to check whether LocalTimes and the lcDatabaseFile category are still used elsewhere in the file before touching their includes.

On the test side, csvFileReplacesList and csvMissingFile exist only to exercise loadFromCSVFile, so they go along with their slot declarations. The command test that loads the sample CSV through readCsvFile can read the file with its own helper and call parseCsv instead. That keeps its checks on the imported fields intact. Parsing stays covered by the csvLines data-driven test, so dropping the file-level tests loses no parsing coverage.